The scroll adjustment for the data window only works for "FrmData". Its logic measures the bottom of the last cell, compares it with the visible background, stores the overflow in the context, and shows or hides the scrollbar pieces. All of this is tied to fixed control names in that one window. Other scrolling panels need the same behaviour, and copying the block for each one would let the copies drift apart. The overflow and scrollbar computation should be usable for any panel by passing in its controls. The data window must keep behaving exactly as it does now.

Right now `Ajuster_Defilement_Data` looks up "FrmData" and takes the last "lblmodD" cell. It rounds that cell's Top plus Height to get `Bas`. It then fetches "Frm_fond_Data" and "PictBase" by name and sets `ctx.Debord` to `Bas` minus the background height. If the overflow is negative, it resets PictBase to top 0, hides the bar, and sizes PictBase to the background. If it is positive, it shows the bar, grows PictBase to `Bas`, stores the overflow in the label's Tag, and sizes the thumb to view² / `Bas`. The anonymous-namespace helper `MontrerLaBarre` also finds "ShpScroll", "LblScroll" and "LigneScroll" by name on the window. So none of this can serve another panel.

I'll pull the computation out into a public function. It takes the context, the last control and a small bundle of the five controls: background, content, thumb, label and rail. The data function then only looks up its names and passes them in. I prefer this to passing a window plus a list of name strings. That option would keep the helper tied to the name-lookup style, and it would fail silently on a typo in each new caller. With handles, the caller resolves names once. The visibility toggle becomes a local lambda over the bundle's three bar controls, so the old anonymous-namespace helper goes away. The header probably needs the new declaration and the bundle type, and that needs a check.

I read the background height once into `vue` and reuse it. That matches the old code, which read `fond.Height()` several times with nothing changing it in between. An overflow of exactly zero still does nothing, as before. Whether that is right is a separate question and not part of this move. The bundle holds `ControleHote` values, which I assume are cheap handles like the old local `fond` and `base`. That assumption is worth confirming.

A test should build a panel whose last control ends below the view. It should check `Debord`, that the bar is visible, the content height, the label Tag and the thumb height. A second case should end above the view and check that the content is reset to top 0 at the view's height with the bar hidden. A third case at exactly zero should leave everything untouched.